When a batch of member lines is checked, every line is parsed into a brand-new JSON document. That means fresh allocations for its characters, nodes and elements on every line, in every worker. On large batches this allocation churn is a steady cost, even though each worker handles its lines one after another and never needs more than one parsed document at a time. Checking a batch should stop paying that per-line cost. Results, line numbering, error messages and output order must stay exactly as they are.

At present `CheckLine` builds a fresh `JsonDocument` from `ParseJsonDocument(line, where)` for each line and drops it when the line is done. `Pipeline::Work` runs a loop per worker, and each worker already keeps its own `MemberChecker` for the whole loop because checkers share nothing. A parsed document fits the same pattern. Only one line is parsed at a time per worker, and the `JsonField` built over it does not outlive `CheckLine`. So one document per worker can be kept alive and parsed into again and again, keeping its storage.

The parser offers an overload that reads into an existing document and reuses its storage. I'll give `Work` a `JsonDocument` next to the checker and pass it by reference into `CheckLine`, which calls the in-place parse instead of constructing a new document. I considered a thread_local document inside `CheckLine` and rejected it. An explicit per-worker object matches the checker's ownership and keeps the lifetime plain.

Edge cases: a line that fails to parse throws after partly filling the document, so the next parse has to start it afresh. The builder appears to reset chars and elements and write nodes over rather than append, but I should confirm no stale node survives. Empty or too-long lines throw before parsing, so they leave the document untouched. A test should run a worker across lines of different sizes, including a bad line between good ones, and check each line's output matches a fresh parse, especially duplicate-key detection and member lookup.